When a gzip-compressed grid file is read, the decompressor stalls at the start. The reader is busy for a while making the grid file's pages present, and the fixed ring of decompressed pieces fills up. After that, gzip, which sets the pace of the whole read, sits idle. The ring should hold enough of gzip's output to cover that start-up delay. The other compressions should keep the ring size they have now, so they use no more memory.

Today the decompressed_input ring has a fixed slot_count of 8 slots. Each slot is sizes.decompressed_piece bytes with sizes.carried bytes of room in front of it. The producer waits while full_ < slot_count is false, so it can run at most 8 pieces ahead of the reader. At the start the reader is held up making the grid's pages present, which the header comment puts at some 40 ms of work at 300^3. gzip inflates at about 1 GB/s and is the bottleneck, so blocking it for that long costs time that is never made up. zstd decompresses faster than the values are converted, so the reader sets the pace there and 8 slots keep it fed. xz and bzip2 produce only a few MiB in 40 ms. Raising slot_count for every kind would waste ring memory on them.

I'll make the ring size depend on the kind: 32 slots for gzip, 8 otherwise. The slot count for the kind is stored in a new ring_slots_ member set in the constructor. slot_count stays, at 32, as the upper bound, because slots_ is probably sized by it. Every use of slot_count in the .cpp has to switch to ring_slots_: the overflow check and the allocation in start, the slot-pointer loop, the producer's wrap and wait condition, and the modulo in give_back_lent, lend and take. If any is missed, the indexing wraps at 32 over an 8-slot allocation. A test should pin down ring_slots for gzip and zstd, and read a gzip and a zstd input through a full wrap of the ring.